Exchanges with Russian firmware or settings produce lines the call parser gets wrong. Incoming calls marked "<ВХОДЯЩИЙ>" (sometimes with Latin B, X, O standing in for the first letters) are not recognised, and times carrying "ДП"/"ПП" fail to read. Exchanges that send CP866 instead of Windows-1251 produce garbage. Exchanges that report direction in a column of its own, rather than a "<I>" prefix, cannot mark calls as incoming. Two-digit years can also land in the wrong century. All of these should parse correctly, so that such calls are stored instead of only being journalled.

Today normaliseNumber knows only "<I>" and "<INCOMING>" as incoming prefixes. readTime's marker accepts only AM and PM. The layout has no notion of a code page, and a line is cut as if it were always Windows-1251. Short years go through centuryWindow, which returns the current century as a number, at least 20, and names that as the offset of a hundred-year window. That rule is hard to reason about, and nothing in it stops a call from being dated in the future when an exchange's clock was never set or an old archive is imported.

For years I want one rule that can be stated and tested: a one- or two-digit year lands in the hundred years ending with next year. In 2026 that makes 05 into 2005, 27 into 2027 and 28 into 1928. I replace centuryWindow with expandShortYear(year, currentYear), which does the arithmetic itself, with a double modulo so negative differences come out right. Its callers need to be moved over, and any test that pinned the old window has to change.

The Russian firmware's incoming word is matched byte by byte against the upper-case Windows-1251 form. A small case-folding helper maps the lower-case Cyrillic range onto the upper one and handles ASCII as usual. The first three letters after the "<" also accept the Latin look-alikes B, X and O, because some firmware prints them that way. The word has the same length as "<INCOMING>", so the existing substr(10) works for both. The Russian time markers use the same comparison. Because the marker already lives in the Scanner, the markers work before or after the time with no extra work.

Encoding and direction become optional keys of RecordLayout. Older layout files lack them, so the defaults have to be cp1251 and no direction column. Conversion happens on the whole raw line, before cutting. CP866 and Windows-1251 are both single-byte, so converting byte for byte keeps every column offset valid. lineInCp1251 returns nullopt for an unknown code page, and ParseFailure gets an Encoding value for that case. In storeLine the converted line is what the journal and the Lost log receive, and an unknown code page leaves the line as received. A direction column is matched against a comma-separated code list, ignoring case and surrounding blanks. On a match the number becomes incoming through asIncoming, which adds "In" only when it is missing, so a line carrying both "<I>" and a direction code does not come out as "InIn".

Other parts have to change with this. storeLine needs an overload that takes a year, so tests do not depend on the clock. A KVO_LAYOUT environment override lets kvo-import's --layout choose a layout for one run without editing the terminal's file. The layout editor dialog needs a direction row so users can mark that column. The capture library's key order in readRecordLayout also needs a look, so the new keys are read without disturbing the existing ones.

Tests should pin the three year examples, plus the boundaries where a year equals next year's last two digits and the one just past it. They should cover the incoming word in mixed case and with each Latin substitute, and reject a near miss. They should check ДП/ПП in both cases and both positions. A CP866 line should parse into the same record as its Windows-1251 twin, and an unknown encoding should give the Encoding failure and journal the line unchanged. Direction codes should match with blanks and any letter case, and the "In" prefix must never be doubled.